The simulated drive has no way to act like a line behind a 2-wire RS-485 adapter without echo suppression, which sends every request straight back to the master ahead of the drive's answer. Users have to test the master against such adapters, because they are common. The simulator should offer an option, named `--echo-line`, that adds this echo and works together with any of the faults. The help text should also make clear how this differs from the existing `--echo` fault.

Today the option parser in this simulator file knows `--live`, `--fail-after`, the register settings and the fault flags. The only echo it has is the `--echo` fault, which is the drive itself answering with the request. Every fault is "one at a time", so the line echo cannot be one of them. It is a property of the line and has to combine with any fault. I'm making it a plain boolean, `echoLine` in Options, that is set by its own flag next to `--live`, and not another Fault kind.

The usage text needs to say this clearly. It should state that the echo comes ahead of the drive's answer and is not a fault. It should also add a short note on `--echo` ("the drive answers with the request") so the two are not confused. The fault list then wraps onto an extra line. Elsewhere, PtyServer gains a setter to turn the echo on. The main program probably still needs a look to pass `echoLine` to it. The core side learns whether the line echoes from the replies it receives. Tests should check that the flag parses alone and together with a fault, and that transactions over an echoing line still give the drive's values. The relay test plays its script on both kinds of line, echoing and not.